Several end-to-end tests that drive the generated PHP pages on a real PHP server each carry their own copy of the same plumbing. Each defines its own post type and response struct, its own helper for setting a field, its own code for posting a multipart form and waiting for the reply, its own scraping of hidden inputs out of a page, and its own counting of captured mails. The copies have already drifted apart in small ways. The bot-guard test in particular should stop keeping private versions of these and behave the same as its siblings, so that a fix made once reaches every test.

The bot-guard end-to-end test keeps a `Post` alias as a list of name–value pairs and a small `Response` struct holding only status and body. It also has its own `Set` that replaces a field or appends it. Its `Request` builds a `QNetworkRequest` with manual redirects and does a GET when the post is empty. Otherwise it assembles a `QHttpMultiPart` part by part, waits on a `QSignalSpy` up to 20000 ms, and copies out status and body. The form-building helper runs a regular expression over the page for hidden inputs and unescapes `&amp;`. `MailCount` counts files in the mail directory with `QDir`, and `Load` waits on `loadFinished` for a web engine page.

None of this is specific to the bot guard. The form-mailer test and the PHP page test contain near-identical copies, and the main-window test hand-rolls a multipart post as well. They already differ. The form-mailer and PHP page versions clear the connection cache and send `Connection: close`. The PHP page test carries a comment that a request sent on a connection the single-threaded server had just closed is sent again and runs twice. The bot-guard copy does neither. Their `Response` structs also differ: the others carry a location or raw headers. That drift is the real problem, because a fix in one copy silently misses the others.

So I pull the shared pieces into a `PhpPost` helper: `Post`, `Response`, `Set`, `Request` taking the network manager, URL and post, and `WithHiddenValues` for the hidden-field scrape. Mail counting moves into `CapturedMails`, with `Count()` over the mail directory. Here the test keeps its own thin `Request(path, post)` and `Load` wrappers so the test bodies stay unchanged. `Request` just builds the URL and forwards, and `Load` calls `LoadPage`. I drop `QHttpMultiPart` from the includes since the file no longer builds multipart bodies. I prefer this to simply patching each copy in place because the copies would only drift again.

There are edge cases to keep in mind. The shared `Response` must be a superset of what each caller reads: status and body here, plus location and headers with a `Header` lookup for the PHP page test. The form-mailer, PHP page and bot-guard tests pull it in through a `using`, which is harmless for the bot guard. The PHP page test posts Latin-1 when `latin1Post` is set, and the form-mailer and PHP page tests also send files, the latter with a deliberately hostile filename. The helper has to express those per-caller choices without changing what the bot-guard test sends, which is plain UTF-8 fields. Whether the shared request also clears the connection cache and closes the connection needs a look. If it does, the bot-guard requests change behaviour slightly, which should only remove the double-send risk. Separately, `WithHiddenValues` takes the starting post by value and appends the scraped fields after the visible ones, matching the old order, since the test later calls `Set` on some of those fields.

Other things have to change too. The helper and mail-count sources need adding to the test build. `LoadPage` has to be reachable from this file, probably through the JavaScript-running header it already includes, and that needs confirming. The other three tests switch to the same helpers.

No new test is needed. The bot-guard cases themselves should still pass unchanged. That covers a fresh token accepted, and a forged, expired or replayed token or an over-limit post refused with the neutral answer and no mail, with `MailCount` agreeing with the old file count. The sibling suites should pass too, showing the shared helper preserves redirects-as-303, headers, files and Latin-1 bodies.